The numeric statements of a script loop run through a chain table that the expression runner walks on its own. The script interpreter already keeps a record of every statement, so the two tables duplicate each other. Because the walk sits behind a call, the compiler decides differently from one build to the next how much of the loop to inline, and the numeric loop's speed swings with it. I want the interpreter's own loop to carry these statements, with the same results, errors, cancellation and tracing. The expression interface should lose its chain-specific surface.

Today this header exposes the chain machinery. IsNumericProgram tells whether a program may run in a chain. A chain is a table of ChainStep entries (Stop, Expression, JumpWhenTrue, JumpWhenFalse, Jump, Next), kept beside the interpreter's per-statement steps. RunChain walks that table from *pc. It stops at a Stop step, at the end, at a step that would nest too deep, or at a step met while trace_bit of trace_var is set. It calls the pump before each step and returns 122 if the pump reports a cancel. The runner owns the loop and the interpreter only hands it the table, so the loop body lives in a separate function that the compiler inlines unpredictably.

I will move the loop into the interpreter. Its Step record gains what the chain entry held: the condition flag, the jump polarity and the target. A new Numeric kind marks statements that run by bound steps. The bound run (RunBound) goes into the engine's internal header so the interpreter's loop can inline it, and it is forced inline as the other hot pieces are. The runner's private g_view gives way to the shared slot view g_slots, so both sides see one view. I could instead keep RunChain and only force more inlining inside the runner. That still leaves a second table and a call boundary around the whole loop, which is the part the compiler keeps deciding differently.

With the loop gone from the runner, this header drops IsNumericProgram, the chain namespace, ChainStep, ChainPump and RunChain. The interpreter now has to enforce the nesting limit itself, so DepthScope moves here from the engine's internal header, next to DepthEnter and DepthLeave. It keeps its behaviour: on the kMaxDepth limit its status is 180 (recorded), and then it does not call DepthLeave. Any remaining callers of the removed names still need a look.

The edge cases are the exits RunChain guaranteed. A cancel reported by the pump before a statement must give 122 with the position at that statement. A set trace bit must hand the statement back to the traced general path. A step that would nest past kMaxDepth must end the run with 0 and the position at that step. Tests should pin these down, and should check that numeric loops with conditions and jumps produce the same variables and errors as the general path.